Registering a batch of invoices before commit costs one database round trip per read. Provisional records read the invoices, the AEAT data reads headers, breakdowns and issuer, and the amounts check reads what was written. On a remote server these waits add up at the moment the user is waiting on the commit. These reads should be able to go to the server together, ahead of time, with exactly the same results and records as now.

Today the helper that reads the invoices for Provisionales builds the query (the id, InvoiceColumns, the issuer's NIF from EmisorColumn, filtered by the ids) and runs it straight away with GetRows. Nothing outside can learn the statement's text beforehand. So a caller that wants to send several reads in one request before the registration runs has nothing to hand over. The read-ahead in the data layer answers later reads whose text matches what was sent ahead, in order. That means each participant has to expose its exact SQL. The sibling reads get the same treatment: the AEAT reads through a text-building function, and the amounts check through a before-commit read text.

I'll turn the helper into one that only returns the statement, name it for Provisionales, and move it beside that function. Provisionales then runs it with GetRows itself. I could instead pass already-read rows into Provisionales. But then every caller would have to do the reading, and a caller that doesn't read ahead would break. Going through GetRows with the same text works both ways: the answer comes from the read-ahead when it matches, and from a real request when it doesn't.

The text must be identical both times. The ids are joined in the list's order, so the caller has to build the read-ahead from the same list in the same order. That's also why the other side now sorts its id sets. The function probably needs a declaration in the header.

A test should show two things. Reading ahead and then calling Provisionales costs no extra round trip. And the records it produces match the ones it produces without reading ahead.